When the radio's identity cannot be read during a program, the run has to fail as a communication error, with the title "Read from Radio" and no block written. Today that case is checked by a separate identity-guard test that builds its own rig and loop. The safety net's table of steps, answers and faults is where every other read failure already lives. The identity-read failures, both "no answer" and "cable pulled", should be covered there too, so the table is the one place that says how a failed read ends.

Right now the identity guard's test file has its own test, ItsReadFailsLikeAnyRead. It loops over two faults. One sets cutAfterBlocks to 0, which cuts before the identity block. The other sets noReply[kIdentityAddress] to 2. For each it calls ProgramWithSafetyNet with {false, false} and checks three things: the text "CommunicatiOn Error!!", the title "Read from Radio", and zero BlockWrites. The table-driven SafeProgram test already runs a "first read fails" row through the same function with the same kind of faults, so the separate test repeats setup the table already has. I'll move both faults into the table as two rows: silentIdentity and cutAtOnce. Both rows use no backup and no verify, and written is false.

The table rows have no field for title or write count. I could add a column, but every other row would carry a value it doesn't care about. I'd rather add one conditional check: whenever the expected text is "CommunicatiOn Error!!", assert that the title is "Read from Radio" and that BlockWrites is 0. That check also tightens the existing "first read fails" row, which is a backup read, so the comment should say a failed read, of the backup or of the identity, stops before any write. The detail column lets me pin what kind of failure it was. The unanswered read should mention "after 2 attempts", and the pulled cable should say "lost". The detail check asserts the message exists before it reads the text, so the new check runs after it.

One edge case is the readFirst computation, which relies on backup being true and cutAfterBlocks being nullopt. Both new rows have backup false, so they don't count as read-first. With cutAtOnce, cutAfterBlocks is set but backup is false anyway. I'll also update the identity guard file's header comment so it points to the table row, and then delete the old test.